The send, echo and worklist helpers run in a child process, and their time limit starts only once the child is running, so a slow start quietly stretches the total wait. The limit should count from when the parent asks. Each helper should report its outcome and finishing the same way.

Today `sendHere` takes an `int` deadline in seconds and returns an error string. It reports each object through `onStored`/`onRefused` callbacks. `DicomAssociation` builds its `QDeadlineTimer` from those seconds when it is constructed in the child. That is after process start and after every file has been read and decoded, so none of that time counts against the limit. The fix is to have `childArguments` pass `--until` as an absolute epoch time in milliseconds. The child then hands each helper the remaining `deadlineMs`, and `DicomAssociation` takes milliseconds directly. The overdue message can no longer quote a whole number of seconds, so it says "限定时间" instead.

I also want the three helpers to report through one `DicomChild::Say`. Each says per-object results as it goes, then any error, and always "done" last. I send the outcome before `close(true)`, so it is out even if the abort misbehaves. The child's entry code still needs a look: it converts `--until` to a remaining time, and it must not turn an expired deadline into zero or less, because anything not above zero means no deadline. Tests should pin down that the deadline covers startup, that refused and stored results carry the right index, and that the error always comes before "done".